Every request frame a connection sends is decoded on the single network thread, and that includes the large ones near 1 MiB. One client that sends big frames therefore holds up every other connection on the server. We want large frames prepared away from the network thread so other connections stay responsive. Each connection must still be answered in the order its requests arrived. One connection must not be able to flood that extra work without limit.

Today the session keeps a plain deque of frame strings, counted against queuedBytes, and the server's process() works through them one at a time, decoding each frame on the network thread when its turn comes. Reading stops in only one case: readFrame sets readPaused_ when the output is backlogged, and writeNext re-arms the read once the writes drain. To move decoding of large frames onto a small thread pool without reordering answers, each queue entry needs more than the raw string. It needs a ticket that identifies it when the outcome comes back, its size, a flag marking it as handed to a frame thread, and a slot for the shared PreparedRequest. The entries stay in arrival order, and process() probably has to wait at an entry whose preparation is still running, not skip past it. The session also needs a per-connection count of frames in flight and a nextTicket counter.

To bound what one connection can push onto the pool, I add holdReading(bool) and a readingHeld_ flag. The server holds reading when the in-flight count reaches framesPreparedPerConnection and releases it when the count drops. Reading resumes only if the read is paused, the session is open and the output is not backlogged. The drain path in writeNext must also respect the hold, otherwise it would re-arm the read behind the hold's back. Tests should pin down three things. Answers must come in arrival order when small and large frames are mixed. Reading must stop at the in-flight limit and resume when it drops. A close while frames are still being prepared must drop those frames cleanly.